When an export has more albums than fit on one page, it is split into several linked pages. The search box on each page only looks at the albums on that page. Someone looking for an album that sits on another page gets nothing back and has no hint where it is. Search should also find matching albums on the other pages and show them as links that go straight to each album. A small export that fits on one page should stay as it is today, and the export must still fetch nothing from elsewhere.

Right now the page script folds each `.album` element's text and hides the albums that lack any typed word. It only knows the albums on its own page, so a large collection split at `kAlbumsPerWebPage` cannot be searched as a whole. The pages need a list of every album, in the same order the pages use. The script can then work out an album's page as its position divided by the albums per page, and link to that page's `#album-N` anchor.

One way is to put the full list inside every page. That would make each of several pages carry the whole collection again. Instead I write one shared script file next to the pages, and each page loads it with a plain script tag. That keeps the export self-contained. It should also work when the pages are opened from disk, where reading a data file from a script is probably blocked by the browser. Each entry holds only the artist, name, year and label, so the file stays small. The search across pages therefore matches fewer fields than the search within a page. The script also caps the links it shows and then counts the rest.

The file is written, and the pages refer to it, only when there is more than one page. `writeWebPages` has to treat the file as one of its own. Otherwise a later export that fits on one page would leave a stale copy behind. So the `removeFiles` predicate accepts the file's name alongside `isWebPageFileName`, and the file is skipped when it was just written. The entries are JavaScript string literals, so I escape quotes and backslashes. I write `<` as `\u003c` so `</script>` cannot close anything, and newlines as `\u000a`. U+2028 becomes `\u2028`, since older engines end a string at it. Bytes that are not UTF-8 become `\ufffd`.

The tests should pin down several things. The exact text of a small index, with an album whose names hold every one of those awkward characters, along with its year and label. The order of the index on a large export: it should start with the first album shown, as the pages sort them, and end with the last. The script tag should appear on a multi-page export and be absent from a single page. The exported folder's file set should now include the index when there are two pages.